The session misreads the trainer's target echoes in three cases. An earlier write's exact echo gets taken as the latest write's clamp. A repeated reading after another app's target gets blamed on that app. Two identical writes can have the latest's echo wrongly credited to the older one, which was never answered. Confirmed targets must come out right.

Today `on_target_status` picks `late`, the first recent write whose bytes match the echo and that still owes one. It only acts on it after the clamp, holds-latest and repeats-reading checks. So with no range announced, 107 W echoing an earlier write can be read as the clamp of the in-flight 2006 W. `repeats_reading` compares against `held_echo_`, which another app's 130 W overwrites. That makes the trainer's repeated 290 W look foreign too.

I'll keep, on each `RecentWrite`, the echo it was read as, and match repeats against that. Finding the echoed write moves into `echoed_write`, which should prefer the older of alike writes only if the trainer answered it. An inexact echo that matches an earlier write is handled up front by `took_earlier`, unless that write was never taken and the echo rounds the latest. `took_earlier` probably absorbs the old `echoed_in_order` and `confirmed_before_write_` step. Tests should pin down all three cases, including that only the 130 W is warned about.